The PNG-only reading and writing module is being replaced by general picture and video file support built on FFmpeg. This small converter still includes the old PNG header and calls the old writer, so it no longer builds. It should keep writing its output picture as before.

The program walks the input buffer row by row through `fileRow` and `stride`. It turns each three-byte triple into an opaque pixel with `opaque(p[2], p[1], p[0])`, so the bytes are in blue, green, red order. It then hands the image to `writePng` for `argv[2]`, prints any non-empty error string and returns 1. With `png_io.h` giving way to `picture_io.h`, the only sensible fix is to switch the include and call `writePicture`. It keeps the same contract: it takes a path and an image, and returns an empty string on success. That means the error handling can stay as it is. I keep the pixel conversion untouched.

The new writer probably picks its container from the file name. Callers that pass a `.png` path should then still get a PNG, though I should confirm how it behaves for other extensions. The build rule for this tool probably needs the media libraries rather than libpng, and may now hang on `SORVEL_HAVE_MEDIA` instead of `SORVEL_HAVE_PNG`. That needs a look.

A test should convert a small file with an odd row length and read the output back with `readPicture`. It should check the width, the height, the channel order and that the pixels stay opaque.